Importing a meter's XML export as a new audiogroup uses far too much memory. A day of about 200 MB is read into memory whole, and then every sample is held as parsed data until the audiogroup import takes it over. Large exports should be importable with memory that does not grow with the file's size. The imported data must stay the same as today, including exports whose samples are out of time order.

Today readXmlExport opens the file and passes all of it to the parser as one QString via file.readAll(). It then calls parser.takeAgDataList to take a heap AgDataVector of every sample and stores it in m_xmlSamples. importSamples hands that pointer to audioGroup->importXml, which owns it from then on. So the peak holds the raw bytes, a UTF-16 copy, the parsed tree and the full sample vector, all at once.

I want the operation to keep only where the samples lie in the file, not the samples themselves. The parser reads the file as a stream with parseFile, and getSampleList returns an XmlSampleList that describes the audiogroup's samples. I set its filePath to m_filePath so the audiogroup can read them again when it imports. The member becomes a value, so there is no ownership to hand over and nothing to delete. deleteXmlSamples just resets it to an empty list. In importSamples I copy the list, clear the member, and pass the copy to importXml. That keeps today's behaviour of dropping the operation's hold on the samples before the command runs, even if it is refused.

The header swaps the forward declaration of AgDataVector for the XmlSampleList include. importXml and the audiogroup side have to accept the list, probably through the manager's new stream start that reads the file in pieces. Tests should cover a file larger than one read piece and samples out of order across a slice boundary, so none are dropped. They should also check that an export with no sample list, or an empty one, still fails with the same messages.